In the themed entry fields (ttk::entry, ttk::combobox, ttk::spinbox), a character beyond U+FFFF, such as an emoji, is stored as two halves of a surrogate pair. Typing, BackSpace and Delete already treat such a character as one unit. The arrow keys, the word steps, clicks and drags do not: they can leave the cursor, or an end of the selection, between the two halves. Text typed there then splits the character, and a selection can cut it in half. The cursor and the selection ends should always stand beside the whole character, never inside it.

Today take_typed_characters_whole rebinds <Key> on the entry classes. It also binds the deletion keys to a command that removes a pair whole, using is_high_half and is_low_half on the widget's text. Nothing else looks at pairs. The themed classes move the cursor through ::ttk::entry::RelIndex, which counts UTF-16 units, so one Right press from index 1 in "a🎵b" lands on 2, between the halves. Pointer bindings place the cursor from the click position with the same unit counting, so they can land there too.

For keyboard motion, I could rebind every arrow and word key, with and without Shift, and reimplement each one. That is a lot of bindings to copy from the class scripts. A smaller route is to wrap RelIndex itself, since the themed classes appear to step through it. I rename it to ::ttk::entry::RelIndexByUnit, put a C command in its place that calls the original with the same arguments, and step one further in the same direction if the answer lands inside a pair. The direction comes from whether the `where` argument starts with "prev". That is probably true of the class's prevchar and prevword, but it still needs a check against the ttk scripts. The rename is guarded so it happens at most once: only when RelIndex exists and RelIndexByUnit does not yet. This matters because the function may run more than once, and renaming twice would make the wrapper call itself. If RelIndex is missing, the step is simply skipped.

For the pointer, wrapping is harder because placement goes through other procs. Instead I append a fixed script, "+::mde_snap_whole %W", to Button-1, Shift-Button-1, B1-Motion, ButtonRelease-1, Double-Button-1 and Triple-Button-1 on TEntry, TCombobox and TSpinbox. The "+" keeps the class's own script, which runs first and places the cursor. The snap command then moves insert forward by one if it sits between halves. If a selection is present, it moves sel.first down by one if that end is inside a pair and sel.last up by one if that end is inside a pair, so the whole character is selected.

The edge cases live in inside_pair. It is true only for an index strictly greater than 0 and strictly less than the length, with a high half just before it and a low half at it. Indices 0 and the end can never count as inside. The text is fetched fresh each call, with `get`, and errors travel back through the `code` out-parameter. The snap command checks `code` between steps so a failing `get` is not masked. It resets the result on success so no stray index leaks out of a binding.

The header comment for take_typed_characters_whole needs to say that arrow and word steps and pointer placement now keep pairs whole. The classic Entry class is not covered here. Its motion procs differ, and I keep the claim to the themed entries.

A test should use "a🎵b" in both ttk::entry and ttk::combobox. From index 1, Right must land on 3 and Left must come back to 1. Shift+Right must leave insert and sel.last at 3. Typing after End, Left, Left must give "ax🎵b". For the snap, calling ::mde_snap_whole directly with insert at 2 must move it to 3, and a selection of 2 to 4 must widen to 1 to 4. The test should also confirm that TEntry's Button-1 binding now contains "::mde_snap_whole %W".